Files written into the Downloads folder can today carry names with line breaks, tabs, escape sequences, DEL or C1 control characters, in the file name or in a folder on the way there. Such names mislead a terminal or file list that shows them. They should be refused with a clear error, while ordinary non-ASCII names such as "größe – ü.csv" keep working.

confineToFolder already refuses empty paths, paths with NUL, and any name or path part that starts with a dot. Nothing looks at the remaining bytes, so a name like "a\nb.csv" or one with an ESC sequence passes through to writeFileInside. I want to add a check next to the dot rule, on the final name and on every component that splitComponents yields. Refusing is better than quietly rewriting the name, because a caller should know its name was not used. The check has to cover C0 bytes below 0x20, DEL at 0x7f, and U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. Other multibyte sequences such as ö or an en dash must not match, so I can't just reject every high byte.

The test in this file checks the exact error text "names with control characters are not written". It covers newline, CR, tab, ESC, DEL and the C1 CSI byte pair, plus a control character inside an existing folder name ("bad\x1b[31m"). It also writes a UTF-8 name under sub to confirm that valid non-ASCII names are still accepted.